Parsing the numbers of every "RN" reply costs more than it should. These numbers are split out on every revertive pass, and they currently go through the general 32-bit parser, which takes a 64-bit detour. The parser should read them directly while accepting and rejecting exactly the same text as before, so that this hot path stays cheap.

Today splitNumbers walks the space-separated fields and hands each one to parseInt32 from quon/common/decimal.h. That is the only reason this file includes the header. Because it runs for every revertive, and the monitor is also being reworked so each revertive reuses one reply block, I want this path lean too. I will write a small local reader for base-10 32-bit values and drop the decimal.h include. The reader only handles an optional leading '-' and digits, so it needs just <cstdint> for INT32_MIN and INT32_MAX.

The reader must match parseInt32's acceptance exactly, and I still need to check a few cases against parseInt32 itself: a leading '+', a bare "-", and an empty field. My reader rejects all three. I accumulate in long long and bail out once the magnitude passes INT32_MAX + 1. This keeps the accumulator from overflowing however many digits come, so leading zeros are harmless. The sign and range check then happens once at the end. A test should pin down that "-2147483648" and "2147483647" are accepted and that "2147483648" and "-2147483649" are rejected. It should also cover long zero-padded values and non-digit characters, and confirm that splitNumbers still returns -1 on them.